The per-item confirmation callback takes a library result object, but what it actually carries is the device's raw 32-bit status word. Items store and report that word (write status, method call status). I want the callback to take the word directly, with 0 meaning success, so it arrives unchanged and no wrapping is needed.

Today every caller wraps the status before handing it over. In COpcUaRtClient::OnCallResponse a refused call or a failed output conversion reports MxResult::FromWord(kCallFailed), and a successful call reports MX_OK. The client's LnkReadWriteCon wraps the link result with FromWord in the same way. The items then only use the word again: a failed write confirmation lands verbatim in the output area, and a method failure such as 0xE4DD0119 shows up as the method's status. Wrapping and unwrapping adds a step, and it mixes the library's own result codes with device status words. I could keep MxResult and unwrap inside each item, but every consumer wants the plain word, so I am changing the interface to take a uint32_t instead.

On the success path I pass 0 where MX_OK was used. kCallFailed is passed as it is. The interface, every IOpcUaClientItem implementation (the bench item included) and all test call sites have to follow. I still need to check how each item judges success internally, so that a plain 0 is read as good. Tests should confirm that failure words like 0xE4DD0116 reach the output area unchanged, and that a 0 confirmation still copies the answer data.